When a page is compared against an earlier version, the block picture gives no sign of which block attribute values have changed. The line-item grid, the revision grid and the title-block fields are gaining change marks, but the attribute texts drawn over the blocks still look the same as unchanged ones. Changed values should be shaded like the other changed cells, so a reviewer can see them in the drawing.

Today BlockPicture::Paint draws each layer's metafile and then writes every AttributeText with PaintCornerText at the target's top-left plus the text's own offset and rotation. It makes no distinction between texts. The page widget is about to set a per-text changed flag from the change marks, keyed by block name, occurrence and text index, and a shared PaintChangeShading helper draws the fill. The picture only has to honour that flag. The shading has to sit under the text and turn with it, because attribute texts can be rotated. An axis-aligned rectangle at the text position would miss rotated values. So I save the painter, translate to the origin plus topLeft, rotate by the negative of the rotation to match how the corner text is drawn, and shade a rectangle sized from QFontMetricsF: the horizontal advance plus a little margin, by the line height plus a little margin. Then I restore. I keep this in an anonymous-namespace helper.

The shading has to be painted before the text so it does not cover the glyphs. Unchanged texts must render exactly as before. A test should check that a changed rotated text gets shading in its rotated box, and that unchanged texts get none.